The end-to-end test for refusing to rewrite a read-only file is skipped entirely when the suite runs as root, so it checks nothing in root-run CI or containers. The test should also exercise this path under root wherever the file system allows a truly unwritable file, and skip only where it cannot. It should also confirm that the file's contents survive the failed rewrite untouched.

Today ReadOnlyFileCannotBeRewritten returns early through GTEST_SKIP when geteuid() is 0, because root can open a 0444 file for writing. Otherwise it chmods the temp file to 0444, runs psrate with a rate argument, and expects status 1 with the cannot-open message ending in "Permission denied", then checks that a plain listing still succeeds. For root I can get a file even root cannot write by setting the immutable attribute with chattr +i. The open then fails with "Operation not permitted" (EPERM) rather than EACCES, so the expected reason has to depend on whether we are root. I call chattr through std::system, which needs <cstdlib>. If chattr is missing, the file system does not support the attribute, or the run is wrapped(), I still skip. I assume wrapped() marks runs under some wrapper where the attribute approach probably does not apply, though that needs a look.

The attribute must be cleared with chattr -i before any EXPECT, or the temp file stays undeletable and breaks cleanup. So I run both the rewrite and the listing first, keep their results, remove the attribute, and only then assert. I also add a check that read_file(path) still equals every_kind_stream(), which pins down that a refused rewrite leaves the file byte-for-byte unchanged for both users and root.